The payments-to-accounting transfer window ("Nº Documento" row) only lets the user type a from/to document number. Unlike the other transfer windows, it offers no way to browse and pick the starting or ending payment document from a list. Users have to know the numbers in advance. The window should offer a picker for each end of the range. The picker lists the documents that match the current selection, and picking one fills the series and number fields. An empty series bound should be treated as "all series" when previewing or starting the transfer.

Today construirSeleccion builds the document row for TFormTraspasoContablePagos through the shared fila helper. It passes the label, the FacturasTodas checkbox and the two line edits FacturasDesde and FacturasHasta, so there is nowhere to put a lookup button next to each edit. The cobros-directos form is getting the same treatment in parallel. That form has a qDocumentosLookup query, a BotonDocumento helper, and handlers RxDBComboEditFacturaInicioButtonClick and RxDBComboEditFacturaFinButtonClick that funnel into an ElegirFactura(bool Inicio). I want the pagos form to follow the same shape, so both windows behave alike and the shared ElegirDocumento logic does the ordering work.

Because fila only takes widgets, I stop using it for row 2. I build two QHBoxLayouts, each an edit plus its tool button, and place the label, checkbox and layouts into rejilla myself at columns 0–3. The buttons are created with BotonDocumento and wired with ui::guarded, so an exception in the picker doesn't escape the slot. They also go into the widget list given to CasillaTodas. That way checking "Todos" disables them along with the edits, and the user can't pick a document while the range is meant to be everything.

ElegirFactura prepares qDocumentosLookup with SeleccionPagos::PrepararConsulta and the current Criterios(). Then it opens the query and hands it to ElegirDocumento with the column descriptions: factura/vencimiento, code, document number, amount, date, supplier and contabilizado. It also passes the four target editors: series-from, number-from, series-to, number-to. The cobros version resets c.Numeros before preparing, so the list isn't restricted by the very range being chosen. I need to check whether SeleccionPagos::PrepararConsulta applies the number range from Criterios(). If it does, the pagos picker would hide documents outside the current bounds, and I may want the same reset here. I also need to confirm that qDocumentosLookup and the two button members exist in this form's header and constructor, as they do for cobros.

Picking a document writes into the series lookups. The transfer only honours series bounds when SeriesTodas is unchecked. So before CargarRxSeleccionDocumentos, in both IniciarTraspaso and SpeedButtonVistaPreviaClick, I add PrepararSeries. It checks SeriesTodas when either vxDBEditLookupSeriesDesde or vxDBEditLookupSeriesHasta is empty. Otherwise it leaves the box unchecked, so the series range applies. This is deliberately coarse: one empty side means no series filter at all.

Edge cases: with "Todos" checked the buttons must be disabled. Picking an end that is below the current start, or a start above the current end, should keep the range ordered. I expect ElegirDocumento to handle that, but it is worth confirming. Also, clearing FacturasHasta is refilled with 9999999999 on editingFinished, and the transfer must still treat that as unbounded.

Tests should pin that the pickers keep the range ordered after picking from three payments. They should check that the stored lines and header of a run made with an emptied upper bound record the full range, with NUMEROFACTURAFIN at the int maximum and TIPOTRASPASO "Pago-Facturas". They should also confirm that with "Todos" checked both buttons are disabled.